The code that folds CR, LF and CR LF into a single blank exists twice: once in the data-file writer and once inside the description splitter. Both copies, and the year limits in the date rules, should share one common implementation so their behaviour cannot drift apart.

The data-file code has a local `OneLine` that walks a string. It turns each CR into a blank and skips a following LF, so CR LF becomes one blank, and a lone LF also becomes a blank. `Unencodable`, `RecordName` and the writer's fallback path all call it. `SplitDescription` does the same job with its own loop over `IsBreak` and `BreakLength`. I plan to move the function into the shared text utilities beside `Clamp`, declare it in the header, and point all callers at it. `IsBreak` probably treats only CR and LF as breaks, and `BreakLength` probably counts CR LF as two. I still need to check that, because any difference would change how descriptions are split. The writer's comment that the result is no longer than the input stays true.

While I am in the date rules, the hand-written lower and upper checks become `Clamp`. Its header says the lower bound is tested first, which matches the old order. For Date 2, I take the `std::max` with Date 1 before clamping, which also matches the old order. Tests should cover several cases: a lone CR, a lone LF, and CR LF each give one blank. LF followed by CR gives two blanks. A trailing CR and an empty string also need a case. Finally, `SplitDescription` should give the same `Rest` as before for mixed breaks.